There is no portable way to open a file by path as a C stream. On Windows a plain fopen takes a narrow, code-page name, so UTF-8 paths with non-ASCII characters fail, and text mode mangles line endings. Callers need UTF-8 path opening that behaves the same on every platform.

The platform layer already wraps descriptor-based work. The Windows side converts names through WideName and uses wide APIs such as MoveFileExW, and StreamOf hands out "wb" streams from _fdopen. A caller that wants a stream straight from a path has to reach for std::fopen, which on Windows reads the name in the ANSI code page rather than UTF-8. I add OpenStream beside StreamOf in both branches and declare it in the header. On POSIX it is just std::fopen, since names are already bytes. On Windows it uses _wfopen with the widened name.

Windows defaults to text mode, so I force binary whatever mode the caller passes. I drop any 'b' or 't' the caller gave, widen the remaining characters, and append 'b'. This also turns "r+" into "r+b". The simple widening only works because modes are ASCII. A test should open a non-ASCII UTF-8 path for writing and reading, and check that "\n" round-trips without becoming CRLF. Callers that now use std::fopen still need a look to see whether they should switch.